Tests that need market games or projects build each record by assigning a dozen fields one at a time, and every test file repeats this. That makes it hard to see which values a test actually depends on, and the copies drift apart. I want a shared, compact way to write such records in tests, with unset fields left at their fresh defaults, and this simulation test's rival-game setup moved onto it.

Today `MarketWithAReadyGame` fills four rivals in a loop. For each one it declares a `MarketGame` and sets Name, Developer, Publisher, Quality, Tech, Action, Strategy, Price, Circulation, BugFactor and Rating by hand, deriving Strategy from Action. The saved-game tests and the buyer-market tests do the same thing with their own variations. A shared header under tests/support can hold a game builder and a project builder. Each builder takes the name, offers chainable setters, and converts implicitly to the record, so it can be passed straight to `push_back`. A fixture function per file would have been simpler, but each test wants different fields, so chainable setters fit better. The genre shares are set together through one `Genres(action, strategy, logic)` call, which keeps the three shares visible side by side.

One edge case concerns Logic. The old loop never assigned it, while the genre setter must be given a value, and I pass 0. That is only the same as before if a fresh `MarketGame` has Logic at 0, which I still need to check in the struct's defaults. I compute `action` once, before building, so that Strategy stays 1 − action. The existing expectations in this test should pass unchanged; that is what shows the setup is equivalent.